Asking the video engine to set the mode it already records as current does nothing, even though listeners have just been told a change is coming. The switch should still be carried through in that case, so the display and the listeners end up in agreement.

Today set_mode broadcasts vrsg_VideoModeChanging, checks overtaken(), works out target (the given mode or initial_mode), and then returns if target equals current_mode. That return comes after listeners have already been warned. They may have switched the mode themselves or moved the link, so current_mode is probably not a reliable sign that the display is really in target. It also leaves listeners holding a "changing" notice with nothing following it. I'd rather drop that equality shortcut and let the switch go through with wanted built from target. The overtaken() guard, which covers a dead engine, a lost or swapped card, and a window that is gone, stays as it is. I'll reword the comment to say the link's mode is read after the listeners run.

I still need to check that the rest of the path behaves when the target equals the current mode. That means applying the same display mode, and the initial_mode case where the desktop's mode comes back, without errors or a broken end state. A test should call set_mode with the current mode, and with nullptr while already on initial_mode, in exclusive full screen. It should expect the switch to complete with current_mode equal to target. It should also confirm that a listener unlinking the card during the broadcast still makes the call return early.